The sink simulator cannot yet reproduce several misbehaviours that real sinks show. It has no way to answer a command twice, as a sink that repeats a frame does, whether the copies arrive back to back or the second comes later. It cannot stop listening for a while, and it cannot put a well-formed reply on the line that nobody asked for. Tests also cannot tell how many frames the sink sent unprompted. Without these, the program's handling of duplicate, stray and lost replies goes untested. The standalone simulator should also offer `--twice CODE` so the repeat can be tried by hand.

Today `SinkSim::Receive` records each command and then either queues it behind a held reply or backlog, or hands it to `Process`. Nothing lets a test make the sink deaf. `Process` applies one fault per command, covering cases such as `Nack` and `CloseLine`, and then sends a single reply. `FlushOutbound` transmits whatever sits in `outbound_` but keeps no record of it. `Noisy` takes a code and raw bytes, so a test wanting a stray but valid frame would have to build the framing itself.

For the deaf sink I want a locked `silent_` flag behind a setter. `Receive` should read it under the same lock as `held_` and return early. The command is still pushed to `commands_` and passed to `Record` before the check, so a test can see what the program sent to a deaf sink. Returning before the backlog matters: a silent sink forgets the command rather than answering it later. That is the difference from a late reply.

A duplicate reply becomes a new fault kind, `Twice`, which only sets a local flag so the normal reply path still builds the payload. If the plan is not held, I call `SendReply` a second time right away. If it is held, I fill `held_` with the same payload, marked until released, before the first copy goes out. The program then has the first copy in hand while the second waits for a release. I set the hold under `mu_` and drop the lock before `SendReply`, to match how the existing hold path releases the lock before transmitting.

For stray frames, a static helper runs the payload through `frame::Build` into a `frame::kMaxFrame` buffer and wraps the result with `Noisy`. This reuses the existing injection path instead of adding another. Whether `Build` bounds an oversized payload still needs a look.

To count unsolicited frames, `FlushOutbound` increments a counter under the lock after each `Transmit`, and a locked accessor reads it. The command-line tool needs a `--twice CODE` parser, which reuses the silent parser and switches the kind, plus an updated usage line.

Tests should pin down the following:
- An unheld `Twice` yields two identical replies.
- A held `Twice` yields exactly one reply until release, then the second.
- A silent sink records commands but never answers them, not even after silence ends.
- A stray frame arrives correctly framed.
- The counter rises by one for each flushed frame.